Today all background work shares one small fixed pool of four workers. A few slow network-bound jobs, such as scans and update checks, can take every worker and stall ordinary tasks behind them. Slow network work should no longer hold up short tasks.

Right now `run` builds a single `shell::WorkQueue` with `kTaskWorkers` (4) threads. It keeps that queue for the life of the process, and tasks and the command thread use it to the end. Scans and update checks mostly wait on the network. With only four threads, a handful of them is enough to starve quick commands. I could raise `kTaskWorkers`, but then short jobs would pay for threads that sit waiting. So instead I add a second, separate pool for blocking work. It is capped at 16 workers (`kBlockingWorkers`), and idle threads let go after 10 seconds (`kBlockingIdle`). Past that cap, further blocking jobs wait their turn rather than spawning without limit. Both pools live behind `shell::TaskPools`, which takes over from the single queue and also lives for the whole process.

Construction can still throw when a thread fails to spawn. The existing `stop` message covers that case as it is. The `TaskRunner` interface probably gains a `post_blocking` method, and command bodies for scans and update checks need to route through it. Tests should check that exactly those commands are posted as blocking, using a blocking counter on the fake runner. They should also check that bodies may run side by side.